The stub that the patch tools produce cannot reach a target whose path is longer than MAX_PATH, even on systems where long paths are enabled. The stub's embedded manifest should declare it long-path aware, like patchmaker.exe and patchmaker-gui.exe, so such targets open wherever Windows allows it.

The stub's manifest, resource type 24, already has a test: it must say asInvoker and uiAccess="false". Nothing checks that it opts into long paths. Without that opt-in, Windows keeps the process to MAX_PATH even when the LongPathsEnabled policy is on. The stub's build probably has to change so that its manifest carries a longPathAware element in the 2016 WindowsSettings namespace set to true. The exact manifest source still needs a look. patchmaker.exe and patchmaker-gui.exe already carry the same declaration, so all three programs behave alike.

The test pulls the raw manifest out of the stub with wrestool, as the existing manifest test does. I match the element with a regex, not a plain find, to pin down both the namespace and the value true. A wrong namespace or a false value should fail the test. On failure the test prints the manifest. This does not test a real long path. The tool path tests cover those.